In the test helpers, the mouse-press and mouse-release functions each build the same left-button event by hand, with only the event type differing. I want that duplication gone so that new mouse-event helpers can be added without copying the setup again.

Right now Press and Release each zero a GdkEventButton, set type, button = 1, x and y, and then hand it to GtkMouseDown or GtkMouseUp on gTheWindow->eventBox. The two bodies differ only in the GDK event type and in which handler they call. I'll pull the construction out into a small function that takes the type and coordinates and returns the filled event by value. Each caller then keeps only its own dispatch. Returning by value is cheap, and it lets a caller tweak fields before dispatching, for example to build other event types later, which a single combined press-or-release function wouldn't allow.

The behaviour must stay identical. The event still starts zero-initialised, button is still 1, and the short coordinates still convert to x and y the same way. Other tests that call Press and Release shouldn't notice anything, so the existing drag and click tests serve as the check that nothing shifted.